The recovery screen (customer accounts) and the WhatsApp message log screen exist, but the main window never opens them. Choosing Recovery or the WhatsApp log from the menu does nothing useful. Users need both screens reachable like the other screens, so they can follow up on customer balances and review the reminders that were sent.

RegisterScreens maps frmMD targets to factory lambdas, most of which build the screen's widget from the AppContext. Masterdata, deals, share holders, invoices and About already have entries. Target::Recovery and Target::WhatsAppLog have no entry, so frmMD has nothing to build for them. The fix is to include recovery/frmCustAcc.h and reminders/frmWA_Log.h and register them the same way, each returning a new widget built from ctx. The Recovery entry goes beside Deal and ShareHolders, and the WhatsApp log entry goes before About. They are ordinary embedded screens, so they do not need the special pattern used earlier in the file, where one screen runs a dialog with exec() and returns nullptr.

Both screens probably depend on schema work elsewhere. The upgrade now adds a Skipped column to WhatsAppLog and fills the share holders' ledger totals, so an older database gets these before either screen reads it. I still need to check that frmCustAcc and frmWA_Log take only an AppContext& in their constructors. A test should open each target through frmMD and check that a widget is returned and embedded, not nullptr.